In the flat texture sampling fast path, the check for whether the left and right neighbour columns fall inside the two cached registers rebuilds the same upper threshold vector each time it runs. That check sits on a hot path, so the threshold should be computed once per call, and sampling results must not change.

The `held` lambda in `SampleFlat` counts a column as cached when it is below `firstEnd` or greater than `lastStart` minus one. That subtraction is inside the lambda, so both calls, for `left` and for `right`, broadcast a one and run a vector `Sub` to get the same value. I plan to broadcast `lastRegister - 1` once into a `beforeLast` vector next to `firstEnd` and `lastStart`, and have the lambda compare against it. I keep `Gt` against `lastRegister - 1` rather than switching to a greater-or-equal compare on `lastStart`. That way the predicate stays exactly as it is, and I don't have to depend on which integer comparisons the target supports.

The scalar subtraction happens in plain integer arithmetic. For realistic register counts it gives the same threshold the vector subtraction gave. After this, `lastStart` may have no remaining users, so I need to check for any and drop it if it becomes dead, to avoid unused-variable warnings. A test should pin the fast-path accept/reject decision at the boundary columns `lanes - 1`, `lanes`, `lastRegister - 1` and `lastRegister`, and check that sampled values are unchanged.